Tagging a file with its detected key has gaps. It works from the file's path at the moment of writing, so if the file is edited, replaced or renamed between analysis and tagging, the tool can tag a file it never analysed. It overwrites a different key tag that is already there without asking. It replaces read-only files anyway. There is no way to preview what would happen. Callers get only a problem string, so they cannot tell "written" from "already correct".

Tagging should touch only the exact file that was analysed, in the state it was in then. It should keep an existing different key unless told to overwrite it. It should refuse files that the permission bits forbid writing unless `--force` is given. It should support a dry run. It should report what it did, including the key that was kept.

Today writeKeyTagSafely takes a path and calls locateTarget on it. It then reopens that path in containerOf to sniff the container, and in AudioDecoder to look for video. It reads the tags through the path, and sameAudio decodes the original through the path as well. Each of these opens resolves the name afresh. The analysis that produced shortKey ran earlier, so nothing ties the bytes being tagged to the bytes that were analysed. The function returns a bare std::string, and an empty string covers both "wrote it" and "the key was already there". Callers cannot report anything finer than that.

I want the caller to keep the file open from the analysis onward and pass that descriptor in. That means a small holder with a destructor that closes it. HeldFile::open opens the file read-only and non-blocking, fstats it and accepts only regular files. When a held descriptor is present, locateTarget gets the descriptor and its status. Before doing anything, I check two things. First, the descriptor's current size, mtime and ctime must still equal what the target recorded. Second, the name must still resolve to the target's device and inode. Either mismatch returns a refusal saying the file changed since it was analysed. From then on every read of the original goes through the descriptor. containerOf is split into containerAt(fd) so the sniffing can run on the descriptor, and AudioDecoder gains a constructor that takes a descriptor. The handler's read functions take a path, so I hand them "/proc/self/fd/N", which names the held file's own bytes whatever the path has come to point at. Size and times can be kept intact by a careful edit. So I also pass replaceSafely an unchanged callback that rereads the tags through the descriptor at the last moment and compares both the other tags and the key. That callback probably feeds the new Changed step, which maps to the same message. replaceSafely evidently now also keeps extended attributes, so replaceProblem gains a message for that step.

The return type becomes TagWriteResult, built by two helpers: refused with a problem, or acted with an action. The actions are AlreadyThere, KeptExisting (carrying the existing values joined with "/"), and Written. A key counts as existing only if at least one value is non-empty, so an empty or blank tag is still filled in. When the existing key differs and options.overwrite is off, the file is left alone and the kept key is reported. I check this after the AlreadyThere case, so touch still behaves as it did.

For permissions I do not ask access() or try a write, because root would pass either test. The point is that a read-only mark means what its owner meant. bitsAllowWriting mirrors the kernel's owner-then-group-then-other order. It uses the effective uid, the effective gid and the supplementary groups from getgroups. An owner without the user write bit is refused even when the group bit is set. The message distinguishes a file with no write bits at all from one that this user may not write, and both name --force. The check works on the mode, owner and group the target recorded, not a fresh stat.

The dry run returns Written after every refusal check has run, and before any copy is made. A preview therefore reports refusals honestly. Without a held descriptor the old path-based behaviour remains, and source falls back to the path.

Tests should cover the following. Appending to the file, or renaming another file over it, after the hold must give the changed-file refusal. A different existing key must be kept and reported, and overwritten when overwrite is set. A mode of 0444 must be refused, including for root, unless force is set. A dry run must leave the file byte-identical. An identical key must report AlreadyThere. Callers of writeKeyTagSafely also need updating for the new result type.